The object model, hit signals and spawn records that boss code relies on (Effect, Enemy, Projectile, the object state and hit-result constants, PaletteOp, the signal builders and Spawn) now live under `play::objects`, `play::hits` and `play::spawns`, not under `combat`. Boss4 still names everything through the old `combat::` paths, so it falls out of step with the rest of the project and will not build. Boss4 should use the new namespaces, with its behaviour left exactly as it is. The Boss2, Boss3 and Boss4 tests should follow the same names.

Boss4 imports Effect, Enemy, Projectile and PaletteOp through `combat::objects` and `combat::hits` in its anonymous namespace. It aliases `signals` to `combat::hits::signals`. In the body it writes out `combat::objects::ACTIVE`, `WAITING`, `DYING` and `FLASHING`, plus the hit results `HIT_KILLED` and `HIT_HURT`. It pushes signals through `combat::hits::build` in three places: `push_raster`, the part-burn branch of `hits`, and the pickup in `epilogue`. `activate` and `update` both take a `const combat::spawns::Spawn&`. All of these come from one group of types, and that group is moving to a namespace called `play`.

This is a naming change and nothing more. The values and logic stay as they are. The `runs` test in `update` still reads: either not WAITING and not DYING, or WAITING with `lingering` non-zero, or DYING with the low bit of `lingering` set. FLASHING still drops back to ACTIVE at the end of the tick. `hits` still branches on HIT_KILLED and then HIT_HURT. Only the qualifier changes, from `combat::` to `play::`.

I could alias the namespace, for example `namespace combat = play`, or add forwarding using-declarations under `combat`, and leave this file alone. I won't do either. `combat` is still a real namespace: the Boss4 test keeps `combat::mapping::Box` for the player box, so mapping stays where it is. An alias for all of `combat` would conflict with it. Shims for only the moved pieces would leave two names for the same types, and readers would have to guess which one is meant. Spelling `play::` directly at each use keeps the file honest about where things live. The local using-declarations and the `signals` alias already collect most of the references, so the edit stays small.

The edge case to watch is the virtual signatures. `activate` and `update` must match their declarations in the Boss4 header and in whatever base class declares them. That header probably needs the same `Spawn` rename, and I still need to check it. If the declaration and the definition disagree, I get an out-of-line definition error or a lost override, and that would be worse than a plain build failure. `enemies::ctx::Ctx`, `game::terrain::Terrain` and the `work` and `parts` helpers keep their names. `Ctx` fields such as `signals` and `effects` still hold the moved types, so their element types change underneath without any edit here.

Other code has to follow. The Boss4 tests use the same using-declarations and `signals` alias. They also use `play::hits::Signal` in the `all` and `ops` helpers, `play::hits::read`, the state and hit-result constants, and `play::spawns::Spawn{}` in `tick`. The Boss3 Hydra tests and the Boss2 flyer tests need the same treatment, including the typed `Effect` references in the drool test and the `Signal` list in `count_fills`. The other bosses' sources probably reference `combat::` the same way, and a project-wide search should catch any I haven't touched yet.

No new behaviour needs a new test. The existing suites are the check, and they must compile against the new names and produce identical results. That covers the palette ops from `fill_line`, the pool accounting after a HIT_HURT, the drift and wait after death, and the part burns that emit `PlaneByteMap`. If any expectation moves, the rename has changed meaning somewhere, for example a constant resolving to a different definition. That would need looking into, not a new expected value in the test.